In the renew window, saving one tab clears the reader even when the other tab still lists that reader's items. The other list then gets dated for a remembered reader that is no longer shown. The reader should stay until both lists are saved, so each save dates the rows for the reader actually shown.

Today saveBooks and saveJournals in TRenewEditFrm date their rows with DatingReader(). That returns the shown reader, or the last chosen one once the reader part is empty. After a save, Saved(rows) empties that list and always clears the reader part. That is why DatingReader had to fall back to m_lastReader: the second tab's list is still open and needs a reader with periods. The result is rows dated for a reader the window no longer names. Rather than keep that hidden memory, the base class Saved now takes the other tab's data set and clears the reader only when that list is inactive or empty. DatingReader and m_lastReader go away, so each save here can simply pass ReaderPart()->Reader().

Loan and return windows change the same way, passing the other data set. Loan additionally uses RequireReader before listing and saving. In renew I pass the shown reader directly, on the reasoning that rows cannot be listed without one and the reader now stays while either list holds rows. That is worth a second look. A test should check three things. Saving the books tab with journals still listed keeps the reader shown. Saving the journals then dates with that reader. Once both lists are empty, the reader part is cleared and the reader box gets the focus.